When the endpoint runs on its own as a service, it ignores the user's choice of what happens when no proxy can carry a connection. It always refuses such connections, even when the user has chosen to go direct. If the user changes that choice in the window while the service runs, nothing happens until a restart. The service should follow the saved choice from the start and pick up changes as they are made. Its status should also name the data directory it serves, so a window can recognise its own endpoint.

RunServe builds the EndpointConfig from the saved options: listen address, policy and types. It never sets goDirect, so the served endpoint blocks whatever the user chose. It also never sets dataDir. The wait loop polls with sigtimedwait every two seconds, and between waits it compares the file identities of the proxy list and the credentials to reload the pool. I'll seed config.goDirect from saved.WhenDown() == WhenProxyDown::Direct and set config.dataDir to dir->Path(). The status answer carries that directory, and the window's host probably compares it to decide whether the service is its own.

For live changes I'll follow the options file the same way the list is followed. I'll keep a separate FileIdentity for it rather than widening the Seen pair, because an options change should not trigger a pool reload. When the identity differs, I reload through dir->LoadOptions(), call endpoint.SetGoDirect, and log the new choice by its WhenProxyDownName. If the load fails I keep the old setting. I still record the new identity, so a broken file is not retried on every tick, only when it changes again. SetGoDirect affects only later connections, and connections already open keep their route. A test should pin the starting value from saved options, the switch after the options file is rewritten, and the absence of any pool reload when only the options change.